The screens example steps through one screen per run, but none of its screens shows a page drawing into a sub-view of its window. Running it should show an eighth screen with a card drawn that way, and the test that walks the screens should cover it.

The test table `kScreens` pairs each run's expected printout with checks on the screenshot taken under the title bar. The last entry checks a band from 720 to 752 holding the text "March 5 2024", and there is nothing past it. Drawing into a sub-view through the window is now tested on its own, in the host test where a page draws into its window's sub-view. The example is what people run to see each feature, so it should show this too. I want an eighth run that prints its own line, ending with "Run again for the next screen.", and that draws a card. The example script needs this new step, and the wording of the run before it probably needs a look.

I check colours at a few points and count ink inside boxes. Exact glyph pixels would break whenever font rendering shifts. The checks are: white page at x 10, beside the card; the card's green, 0x2E7D32, at x 30 on the same row, printing the pixel in hex if it fails; more than 300 white-ink pixels for the title between y 144 and 184; white at (195, 251) for the light band below the text; and more than 300 dark-ink pixels for the body text.